Gradient hatches do not render as gradients. A hatch with a gradient pattern is not drawn as a solid area blending between its colours, the way other CAD viewers show it. Such hatches should fill their boundary with a linear or radial blend between the hatch's two gradient colours, following the gradient's angle and the entity's transform. Palette, RGB and by-layer/by-block colours should all resolve sensibly. Drawings that rely on gradient fills for shading or backgrounds currently look wrong or empty, so this matters for faithful display.

The recording header knows a fixed set of primitive kinds. The only filled area is Polygon, which carries a single Ink, and the hatch front end emits a polygon only when the hatch is solid. A gradient needs more than one ink: an axis or centre in world coordinates, a radial flag and several colour stops. I don't want to widen every Primitive for that, since it is a compact struct shared by all kinds. So I add a GradientPolygon kind that reuses Polygon's points and ring layout and keeps its GradientFill in a side table, gradients_, of (primitive id, fill) pairs. Primitives are appended in order, so the table stays sorted by id and gradientOf can use a binary search. The polygon still gets an ink, the first stop's colour, because wherever the area is drawn as a dot it needs one plain colour.

addGradientPolygon should build on addPolygon and change the kind of the new primitive afterwards. addPolygon drops empty and degenerate rings and may add nothing at all, so I have to check that a primitive really appeared before I record a gradient. Otherwise an id in the table would point at the wrong primitive. Whether fills should be even-odd or winding is open; I pass false, as the solid hatch path does. The painter needs a case for the new kind that turns the stops into a Qt linear or radial brush in pixel space. The emitter needs a wrapper that follows the same point budget as polygon.

Tests should pin down three things. A fully degenerate ring set adds no primitive and no gradient entry. gradientOf returns the right fill when gradient and plain primitives are interleaved. A rendered gradient hatch shows both end colours at opposite ends of its axis.